The page window, the root window and the review window each carry their own copy of the same word-row behaviour: turning Qt keys into the table's key codes, mapping a degree to its text colour, colouring a row's labels, measuring a meaning's width, placing the long-meaning strip, and building and running the 0–5 degree popup. The copies have already drifted apart, for example in which keys each one recognises. I want one shared implementation that all of these forms use, with no visible change to keys, colours, menu object names or strip placement in any of them.

Today PageForm's event filter calls a file-local virtualKey that maps digits on the main keyboard (not the keypad), Space, paging, Home/End, arrows, Return/Enter, and also Escape (27) and F2 (113). RootForm has its own virtualKey without Escape and F2. changeDegree colours pnDegree and piWord by copying each widget's palette and setting WindowText, which is the same thing RootForm's local setTextColour does and DisplayPage repeats inline. degreeColour appears twice with the same sixteen-colour table indexed through DegreeColors for degrees 0 to 8 and 0 otherwise. measureMeaning, the long-meaning strip geometry and the degree menu setup are also copied between forms.

I plan to gather all of this into one shared word-rows unit and make every form call into it. For keys, a single virtualKey that takes a set of optional extra keys fits better than two near-identical copies: PageForm asks for kVkEscape | kVkF2, and RootForm keeps its smaller set by not asking for them. Merging the two switches without that option would quietly make RootForm react to Escape and F2, which I do not want. In changeDegree, the two palette copies become two setTextColour calls with degreeColour(degree), followed by the same piWord update and vcSetPriority call as now.

The differences between the copies have to survive. The strip is 15 wider than the measured meaning and its left edge is clamped with std::max against a width, but PageForm clamps against m_client->width() while RootForm uses its own width(), so the helper takes that width as a parameter. The degree menus name their actions differently ("mud%1" in PageForm, "muSetDegree(%1)" in ReviewForm), so the pattern is passed in. Out-of-range degrees must still fall back to colour index 0, and keypad digits must still give 0.

Tests should check that virtualKey returns 0 for keypad digits and for Escape and F2 unless those are requested, and 27 and 113 when they are. They should check degree colours for 0 to 8 and for values outside that range, and that the text colour of both row labels changes after changeDegree. They should check the degree menu's action object names and data values 0 to 5 for both patterns, and that the strip is clamped at the right edge and never goes below 0.